Unpacking an update package can leave a partly filled destination folder. When the archive is refused, for a bad path, a link or going over the size or item limits, some files may already have been written. Names that are not valid UTF-8 are also accepted today. A refused package should write nothing at all, names must be UTF-8, and the error message should show a bad name in a readable form.

Today the unpacker writes entries as it reads the tar stream. Each path goes through caminho_de_pacote, which rejects absolute paths, "..", "." inside, empty parts and control characters. Links and devices are refused, and limits cap the total size and the item count. Because checking and writing happen in one pass, a bad entry or a limit hit near the end of the archive leaves earlier files on disk. The old test comment only promises that the limits hold "before anything large is written". I want a full validation pass over the whole archive first, and writing only after everything checks out. The gzip trailer is still read to its end and checked, and files are still flushed before success is reported.

For names, I'll add a UTF-8 check (glib's g_utf8_validate) to caminho_de_pacote. A refused name gets its own message, with invalid bytes and control characters escaped as \xNN so the text stays printable. Tests should cover an invalid-UTF-8 name placed after a valid file and check the exact escaped message. They should also check that the destination stays empty for every refused case, including the size and item limits triggered by a later entry.